The end-to-end test that runs simulated reads through forgedriver, Genemeter, umitally and depthgauge checks reads, molecules, cells and archived logs. It never checks that the run releases the shared memory STAR uses for the genome. A STAR segment left behind, either the genome or its use counter, lingers on the machine after the run. It also holds memory and can get in the way of later runs of the same index. The test should fail whenever a successful forgedriver run leaves either STAR segment for its index.

Today the test runs forgedriver with `--threads 2` and run name R, and asserts exit status 0. It then checks that `R-Readforge-logs.tar.gz` exists, that no `Log.final.out` is left, and that the bead version is recorded. Nothing looks at shared memory. The interruption tests elsewhere now check the use counter as well as the genome, because STAR's removal of a genome that was never loaded creates a counter. So the clean path should be held to the same rule: after a normal run, neither key may hold a segment.

I'll write a small helper in this file, starGenomeSegments, and build it on the file's existing `run` and `lines` helpers rather than reaching into the other suite's helpers. It stats the index folder, runs `ipcs -m`, and keeps the lines that start with the genome's key or the next key. Each key is formatted as `0x%08x` with a trailing space so one key cannot prefix-match another. Filtering by key matters because other tests or jobs may have their own genomes loaded. The helper returns the matching lines rather than a count, so a failure prints exactly what was left. If the stat fails, it returns a "cannot read" line, so the expectation fails loudly instead of passing vacuously.

One thing needs a look. The other suite's helper masks the inode to its low 16 bits before comparing, while I take the inode cast to unsigned. I should confirm how STAR actually forms the key, or the check could miss a real segment. The assertion goes right after the status check on "ref/star_index" and expects an empty vector.